The touch window's member that tracks whether the manual-functions strip (svManuellFunctions) is open is being renamed from FunctionsPanelOpen to FunctionStripOpen, so that it can't be confused with the side panel's own open flag. The hover test still writes the old name and must follow, or it no longer builds.

The hover test drives each hover variant by setting the guard that variant depends on. For ImageManuellFunctionButtonRechts and ImageManuellFunctionLinks it sets t.FunctionsPanelOpen, to h and to !h respectively. TTouchHover::Held reads that same window field for every pair that isn't a side-panel strip. svManuellFunctionsOpening and svManuellFunctionsClosing maintain it. The header now declares the flag as FunctionStripOpen, and those call sites switch to it. The old name stops compiling.

The fix here is mechanical. I only need to write to the new member in those two lambdas and keep the polarity: Rechts holds while the strip is open, Links while it is shut. Nothing in the test's logic changes. It still has to show that each picture reacts only while its guard is free. The side-panel cases keep toggling TouchSidePanelOpen, which stays as it is.